The LADSPA plugin always keeps the learnt noise frozen across digital silence, and there is no way to turn that off. Some material, such as gated or dithered sources where true zeros are part of the background, would be better served if silence could feed the noise estimate. Users want a host-visible toggle for this. It should default to off, so the current behaviour stays as it is and hosts agree on the default.

Right now the plugin's frame feed is set up in Instance::frame with VOCREL_RNR_FEED_SILENCE_HOLD always on, and only the automatic-threshold flag depends on the settings. EngineSettings has nothing that carries the hold. I'll add a control port after kVad3 and before kControlCount, so the existing ports keep their indices. I'll add a silenceHold member to EngineSettings that defaults to true. settings_from then sets silenceHold to true when the port reads exactly 0, and the feed flags are built from that value. Any nonzero value lets silence into the learnt noise.

The port needs a spec entry, "Learn digital silence", as a 0..1 toggle. control_default currently sends everything that falls through to the vad3 expression. That branch has to become an explicit kVad3 case, with a default of 0 for any other toggle. same_tunables has to compare silenceHold too. If it doesn't, flipping the toggle is never treated as a settings change, and the feed keeps its old flags. A test should cover three things: the default keeps the hold on, a value of 1 drops the flag, and changing the toggle is detected as different tunables.